The Edit menu's Site Manager command is missing or does nothing in the main window. Users need to open it, edit their saved sites, and have changes applied only on OK, with the address box reflecting the updated list afterwards.

The main frame header forward-declares the site and network types and exposes NetActions and ShowPlaceInTitle, but it has no handler for Edit > Site Manager. In the command wiring, ID_EDIT_SITE_MANAGER has no enabler and nothing is connected to its trigger. I want an OnSiteManager slot that gives the dialog copies of the site records. That way, Cancel leaves the live list untouched. On OK, it carries the edits back and refills the address box. I also want it enabled only when m_pApp is set, since the dialog probably needs the app core.

To make the slot testable without a modal event loop, I'm adding a std::function member, m_fnRunSiteManager, that runs the dialog and returns true for OK. When it is unset, the slot shows the dialog modally. A subclass or virtual hook would also work, but a plain functor matches how m_enablers already uses lambdas. It only needs a forward declaration of CSiteManagerDlg. Tests should pin down two things. First, a run returning false changes neither the site list nor the address box. Second, a run returning true applies the dialog's edits and refills the box. Separately, DeleteSiteRecords now calls DisconnectWithoutWaiting on each site instead of DisconnectInBackground, so clearing the list doesn't wait for servers to answer. That probably matters when records are replaced after OK.